The Open and Save dialogs always start in Qt's default folder and never propose a file name, so users have to browse back to their projects every time. The dialogs should start where the user last chose a file, remembered across sessions, and callers should be able to give a starting folder or a proposed file name.

Right now the prompts interface declares OpenFileName and SaveFileName with only a parent, title, filter, default suffix and, for saving, the overwrite flag. The dialog implementation passes an empty directory to QFileDialog, so nothing is remembered. Nothing is proposed either. I want the memory to live behind this interface and not in every caller. That way the open-example, recent-project and Save As paths all get it without each one tracking a folder. So I add a trailing optional parameter to each method: a start folder for opening, and a proposed name for saving. The proposed name may be a bare file name or carry its folder. Defaulting both to an empty QString keeps existing callers compiling.

The real implementation needs care with edge cases. The last folder may no longer exist, and then it should fall back to home. A requested folder that isn't a directory should be ignored. A proposed name without a folder should still open in the remembered folder. The scripted test prompts must record the new argument so tests can pin down what folder or name each dialog was given.